The window test fixtures for the link and for capture each carry their own copy of the same two helpers. One accepts the window's TCP link connection once the link reports connected, and the other writes bytes and waits until the link has counted them. Keep a single shared version in the common window test base so the two copies cannot drift apart.

WindowLink and WindowCapture both derive from testing::WindowTest. Each one waits with test::WaitFor until its server_ has a pending connection and w.link().state() is kLinkConnected, then returns nextPendingConnection(), or nullptr if that never happens. Each also has a static Send that records bytesReceived() plus the payload size as a target, writes the bytes to the peer, and asserts that the link reaches the target. The code is the same in both places, except that in one fixture the accept step sits inside Tick after a checkbox click and in the other it is Accept. That is why I am moving it into the base.

Both fixtures own their own server_, so the base helper takes the QTcpServer by reference and does not assume a member. I make both helpers static. The base header then needs QTcpServer, QTcpSocket and the event_wait header for WaitFor. Tick keeps its checkbox click and then delegates, and Accept becomes a one-line forwarder, so existing call sites stay the same.

Send uses ASSERT_TRUE, which only works inside a void function; its void return carries over. Its callers in the two fixtures probably now resolve Send to the inherited static, which is worth confirming. No new test is needed. The existing link and capture tests should pass unchanged, and that is what pins the refactor down.